Two preview-pages tests, cardRunStoresOnlyDifferences and editingPages, set up a RecordingObserver after the CardReport whose pages it watches. The pages are about to notify their observers when they are destroyed, so the tests would hit a dead observer at teardown. The tests should tear down cleanly.

In cardRunStoresOnlyDifferences the CardReport is declared first and the RecordingObserver second. In editingPages the observer is declared only after card.run, just before it is registered with card.pages.addObserver. Locals are destroyed in reverse order of declaration, so in both tests the observer is destroyed before the card and its pages. That has not mattered so far. Now the pages are meant to tell their observers when they go away, which probably happens in the pages' destructor, and at that point the observer would already be gone. That is use of a destroyed object, and it could crash or corrupt memory at the end of the test.

The smallest fix is to declare the observer before the CardReport in both tests so that it outlives the pages. I will add a short comment each time so that nobody moves it back later. Another option is to call removeObserver at the end of each test, but that would skip the destruction notification the tests should be able to see. Other tests that register observers after the report still need a look.